Loading a preset whose custom DLS sample set sits in a folder with spaces in its name, such as under "C:\Program Files", does not restore that set. The driver is given a broken path. Such a preset should load the full saved path and hand it to the driver. A name that does not point to an existing file should leave the current set as it is, so a stale or cut-off path cannot replace a good one.

Today CCardMixer::LoadSettings reads MidiCustomSetName through the `word` helper, which takes a single word. A path like "C:\Program Files\...\Orchestra set.dls" therefore arrives cut off at the first space, and SetCustomSetFile receives something like "C:\Program". Saving already writes the whole path after the key, so the fault is only in reading it back. I will read the rest of the line instead, with reader.FindText("MidiCustomSetName", ...), as the other text keys probably do. I won't widen `word` itself, because other keys rely on one-word names; an existing test says names are one word and an empty name changes nothing.

A whole-line read can still pick up junk. An older preset could hold the truncated prefix, or the file could have been moved. So I pass the path on only if it names an existing regular file. I check GetFileAttributesA for INVALID_FILE_ATTRIBUTES and reject the directory flag, which needs windows.h. When the check fails, the current set stays untouched. Tests should cover a spaced path loading whole, reaching the registry and the simulated driver, and surviving a save and load round trip. They should also check that a missing file, a folder, "C:\Program", and the part of the path before its first space each leave the previous set in place.